When a dialog from our Qt port (a question, a text prompt or the choice window) opens, it often appears the instant a field in the window below loses focus. That is before the key the user typed for that window has arrived. A following Tab then moves focus in the dialog off its default choice or off the selected text. An Alt+letter meant as a command shortcut types a letter or is simply lost. In the prompt for the travel amount, this leads to wrong input or a lost command. Keys typed ahead should never act in the dialog. A command shortcut typed meanwhile should run in the window below once the dialog is answered.

Today `DialoguesQt::question`, `saisie` and `choix` each build their box and call `exec()` with nothing guarding it. Whatever key events are still in the queue, or come just after the box appears, go to the box's focus widget. The box usually opens from a focus-loss handler in the entry window, so the key that caused the focus loss is often followed by one more key the user meant for that window. A Tab then moves the box's focus off its default button or off the text field. An Alt+E meant for a command of the entry window lands in the prompt instead. The input dialog's text may also end up without focus or selection, depending on how the box came up.

I can't flush those keys before `exec()`, because they haven't arrived yet. Delaying the box would change the timing the rest of the entry logic relies on. Instead I'll add a small scoped guard object, `GardeOuverture`, that lives for the duration of each `exec()`. It installs an event filter on `qApp`, because key presses go to the focused child and not to the dialog itself. It then only considers `KeyPress` events whose target is the box or one of its descendants. When constructed, it records `QApplication::activeWindow()` in a `QPointer`, as the window below. It is built before `exec()`, so that is still the entry window. If that window is gone later, the `QPointer` simply makes forwarding a no-op.

The filter rules are deliberately narrow. Pure modifier presses (Shift, Control, Alt, Meta, AltGr) pass through and don't count as "another key". A Tab or Backtab is swallowed only while no other key has been seen, so a user who starts working in the box can still tab normally. An Alt+letter or Alt+digit without Control is swallowed, and the key is remembered; if several arrive, the last one wins. I mask out `KeypadModifier` before checking. Ctrl+Alt combinations are left alone so AltGr-style characters still type. The filter only sees `KeyPress`, and Qt matches shortcuts before delivering the key press, so the box's own access keys probably still work. Any other key marks the box as being worked in.

Forwarding happens only after a real answer. In `question` that means `clickedButton()` is non-null. In `saisie` it means the dialog was accepted, and in `choix` that `boutonChoisi()` is non-negative. Closing the box without an answer drops the remembered key. `transmettre` first looks for a visible, enabled button in the window below whose mnemonic equals Alt plus the key. It then falls back to an enabled `QAction` with that shortcut. It fires through `QTimer::singleShot(0, …)`, so the command runs after the modal loop has unwound and the answer has been used, not while the box is still on the stack.

For `saisie` I'll also schedule a zero-delay call that gives the `QLineEdit` focus and selects all its text, so the default value is always selected however the box was opened. The guard then protects that selection from an early Tab. On the entry window's side, the command buttons should not run while a box they opened is still up. That's handled separately through `quandLibre`, and combo focus losses go through the shared focus-loss watcher. Forwarded clicks will land on that path too.

The test should type the way a user does. It enters a code that triggers the travel-amount prompt, follows immediately with Tab or Alt+E, and then types the amount. It should check that the prompt is asked exactly once and that no stray "e" ends up in the amount. It should also check that the invoice is stored after the answer, driven by the forwarded key.